The Paste command's enabled state is decided by asking the clipboard each time the menu or toolbar queries it. Asking waits for the clipboard's owner and handles events in the meantime, so a nested query gets a stale answer and the UI can stall. The paste state should instead be known at once and still follow the clipboard as it gets text, is cleared, or gets text again. It should stay disabled while the editor is read-only.

Today CanPasteNow calls the styled text control's CanPaste, which asks the clipboard and waits for its owner while events keep being handled. A second state query that arrives during that wait, which a page loading in the browser makes likely, is served the last stored answer through m_bAskingClipboard and m_bCanPaste. That guard only hides the re-entrancy. Each query still blocks on the clipboard. I would rather keep a small watcher, CClipboardWatch, owned by CEditXCtrl, that tracks whether the clipboard holds text as ownership changes. CanPasteNow then becomes a plain check: not read-only and the watcher reports text. The two mutable members go away, and the header gains a forward declaration and a unique_ptr built in the constructor.

Because the watcher learns of changes through events, a test cannot expect the new state right after setting the clipboard. It has to pump events, with a bounded wait, until the state settles. The test should set non-ASCII text and see Paste enabled, then switch to read-only and see it disabled, then clear the clipboard and see it disabled, then set text again and see it come back.